The converter offers only older output formats. We want MP4 with H.264, MP4 with H.265, and WebM with VP9, so users get files today's players accept. In these formats the size, video bitrate and frame rate can be left to the source or to a quality target, and the encoder then decides them.

A stage's command line is a list of Fragment values. Each one is literal text, a Parameter whose text comes from the settings, or a PathSlot. The writer appends every fragment unconditionally. That suits the old formats, where something like " -b 600k" is always written. The new formats need " -s ", " -b …k" or " -r " to drop out completely when the setting is the source entry or the quality entry. Writing an empty value would still leave the bare option behind. I could split the list or add conditionals to the writer, but a separate variant alternative keeps the table declarative. ParameterOption pairs the text before and after with the parameter, and FragmentWriter skips the whole group when settings.leftToSource says so. The after part defaults to empty because only the bitrate needs a trailing "k".

Every std::visit over Fragment must now handle the new alternative. parametersIn also has to count it, or a format would wrongly report that it doesn't use Size. Validation needs to know which parameters each format treats as optional, so that it rejects 自动(按质量) for formats that always write -b. Tests should check three things. At the source entries the H.264 command has no -s, -b or -r. Concrete values produce " -b 600k". An old format rejects the quality entry for the video bitrate.